The usual end of a print job fails today: the host sends the job, calls Shutdown to mark its end, reads the device's answer until the device closes, then calls Close or CloseFast. That final close shuts the socket down a second time. Once the device has closed too, Linux refuses the second shutdown with ENOTCONN. The close then returns -1, logs "shutdown failed" and keeps the socket open, so the descriptor leaks and the error is misleading. After a successful Shutdown, closing should succeed quietly and release the socket, with Close and CloseFast behaving alike.

Right now Close and CloseFast each start the same way. They return 1 without a socket, and reset at once through closeSocket when m_sendFailed is set. Otherwise they call Shutdown() and give up with -1 unless it returns 1. Shutdown returns 1 without a socket. It also returns 1 when Socket::shutdownSend succeeds. On any error it logs "%s failed with error" with "shutdown" and returns -1. Nothing records that the sending side has already ended. So a caller who did Shutdown, drained the answer, and saw the peer close gets a second shutdownSend. On Linux that fails with ENOTCONN once the peer is gone, and the socket is kept.

The fix is for the object to remember that a shutdown succeeded. I'm adding an m_shutDown flag, set in Shutdown only on success. A private helper, shutdownForClose, returns true when the flag is set and otherwise calls Shutdown. Close and CloseFast use it in place of their direct Shutdown call. I could instead treat ENOTCONN from the second shutdown as success. But that would still log the error inside Shutdown, and it would also hide a real ENOTCONN on a socket that never connected. Remembering our own shutdown is exact and costs one bool. A public Shutdown called twice by the user still behaves as before: it sends the shutdown again and may fail. Only the close path skips the repeat.

The flag must follow the socket's lifetime everywhere m_sendFailed does. It is cleared in closeSocket, in releaseQuietly, and at the top of adopt. adopt copies it from the other object only after the descriptor duplicates successfully, so a failed duplicate leaves it false. When m_sendFailed is set, the reset path still wins, because that check comes before the shutdown step. After a skipped shutdown, the drain in Close and the short read in CloseFast run as before. Against a peer that has closed they should end at once.

The header needs the flag and the helper's declaration. The Close doc also gets a sentence saying there is no second shutdown after a successful Shutdown. While I'm here, the Socket helpers are becoming [[nodiscard]]. So the setBlocking call in Open, which cannot fail on our own connected descriptor, needs an explicit (void) with a comment. The setLinger call in abandon, elsewhere, needs the same treatment as best effort. Other ignored results probably need a look too.

The test should run the real sequence against a thread peer, once with Close and once with CloseFast. The peer reads until the host's shutdown, sends "OK", and closes. The host then sends "job", calls Shutdown, receives the 2 bytes, and joins the peer. The test pins down that closing returns 1, that IsClosed is 1, and that no log line contains "shutdown failed".